Our drop-down lists (compounding period and the like) are handled differently from every other drop-down a screen reader user meets. Each one is given a fixed accessible name copied from its label, and its chosen item is read only as a secondary value. Instead, they should behave like a standard drop-down list. The list should be read as the item it currently shows. Its caption should come from its on-screen label, through the usual "labelled by" link to that label. Users then hear the current choice directly, without the caption being set twice.

Today periodList builds a ChoiceList, sets an accessible name passed in by each form, and the accessibility factory hands every ChoiceList a ChoiceListAccessible. That interface reports the widget's own name (the accessibleName, falling back to the buddy label) as Name and currentText() as Value. It also re-exposes the popup view as its only child, fakes the expandable/expanded/collapsed state, and maps the show-menu and press actions to showPopup/hidePopup. This duplicates what Qt's own combo box interface already does and overrides the one thing we want from it: Qt reads a combo box by the item it shows. On top of that, we store the label's caption twice, once in the label and once as the list's accessible name.

I will drop the custom interface and the ChoiceList class rather than tune ChoiceListAccessible's text(). Once the name is the shown item and the label arrives through the Label relation, nothing in that class adds value over Qt's built-in interface. Keeping a subclass only to reproduce the stock behaviour invites drift. So factory() goes back to answering only for widgets carrying kRoleProperty, and the choicelist.h and QAbstractItemView includes go with it. I will also move installAccessibility inside the anonymous namespace, next to the factory it installs, and note that it is idempotent. exposeShownChildrenOnly already calls it. Whether anything outside this file or its header declaration still calls installAccessibility needs a look before I hide it.

periodList loses its accessibleName parameter, creates a plain QComboBox, and no longer sets a name. Every form that calls it has to change to the new signature. Each list then needs a label() with the list as buddy, so the "labelled by" relation exists; otherwise the list ends up with no caption at all. The header comment and the usage sketch should say this. Any remaining use of ChoiceList elsewhere in the project also has to be checked.

Tests need to pin down three things. A drop-down list has an empty accessibleName, and its Label relations include the label caption, compared without "&" and trailing blanks. Fields and spin fields keep an accessibleName equal to their caption. Every control stays reachable in the exposed tree. The module-window test should switch from expecting the list's Name to equal the caption to checking the labelled-by captions. The finance form tests can share that same check.